Two faults in the module windows. An entry being keyed keeps showing the entry number it had when keying began, even after another window posts an entry, so the number is stale. And shrinking a window below its tabs' size squeezes the text boxes narrower.

When a started module window is shown again, showEvent asks the shown tab to re-read the stored row, but only in Browse mode. A tab that is keying a new entry is not in Browse mode, so nothing refreshes it. If another window has posted an entry in the meantime, the tab still shows a number that has already been used. I want a separate per-tab hook, showCurrentNumbers, probably doing nothing by default. It runs on every reactivation of a started window, whatever the mode. Only the Browse path still calls showStoredRow. The journal tab overrides the hook to call showEntryNumber. frmGeneral also calls it when PostingNotice reports a posting, so an open window stays current too.

For sizing, startTabs already applies BoxBehaviour to the window. I also call keepBoxesWhole there, so a too-small window scrolls its tabs or narrows their grids instead of its boxes. Tests should cover two things. First, post an entry from another window, reactivate this one while keying, and check that the number has moved on. Second, shrink the window and check that the boxes keep their widths.